When a telemetry item is logged without an explicit timestamp, the router reads the clock several times: once for the discovery poll, again for network time, and again for the fallback. These reads can disagree, so the timestamp can drift from the moment of the poll. One clock reading per log call is wanted, so the poll and the timestamp agree.

Right now `network_time_ms` reads `clock_->now_ms()` and then calls `clock_->now_ns()` twice. The first nanosecond read goes to `network_time_ms(now_ns)` and the second goes to `refresh`, so those two values can differ. It also takes the `timesync_` lock twice, once for `refresh` and once for the query, and another thread can get in between the two. In `log_elements`, `poll_discovery` reads the clock on its own, then `network_time_ms` reads it again, and the fallback reads it a third time. I want a `network_time_at(now_ms)` variant that takes the millisecond time from the caller. It should read `now_ns` once and hold one `timesync` guard for both the refresh and the query. `network_time_ms` can then just pass `clock_->now_ms()` to it.

A second approach I considered was reading nanoseconds once and working out milliseconds from them. I'm rejecting it because the clock may keep the two units separately. The caller in `log_elements` needs the same change: read `now` once, give it to `poll_discovery_at`, and use `network_time_at(now).value_or(now)` for the fallback. A test should use a mock clock that counts its reads, or that moves forward on each read. It should check that an untimestamped log ends up with exactly the millisecond value used for the discovery poll when no network time source is selected.